Commands that pick a snapshot take only a number, and their errors say too little. Asking for a snapshot that does not exist gives only a count ("the storage has 3"), which is wrong once snapshot numbers have gaps. A snapshot whose volume files are missing is not reported as such. A missing partition gives only the highest number. I want `--snapshot latest` to work as a name for the newest snapshot. Errors should list the snapshot or partition numbers that do exist, and an unreadable snapshot should say why. `tav validate` should also gain `--all` to check every snapshot in turn.

Today `load_snapshot` loads the storage and treats `*number` as a position in `storage->snaps`. A value of 0 becomes `snaps.size()`. Anything larger than the size fails with "no snapshot N (the storage has M)", and otherwise it hands back `snaps[number - 1]`. That assumes the numbers run 1..size with no gaps and that every entry can be read. Neither holds once snapshots can be deleted, or when a snapshot depends on volumes that are gone. `find_partition` has the same weakness. It keeps only the highest partition number and reports "(it has N)", although the numbers may be sparse and some partitions are not usable.

Rather than patch the index arithmetic, I'll build on the snapshot table in services (`snapshot_table`, with `SnapshotFacts` carrying number, readable, why and the snap pointer). That table already knows the real numbers and whether each snapshot reads, so the CLI stops guessing. I split the lookup in two. `find_snapshot` works on a table: 0 means `newest()`, otherwise `find(number)`. On a miss it returns not_found naming the directory, the numbers that exist (through `number_list`, with "snapshot" or "snapshots" by count) and a pointer to `tav list DIR`. `pick_snapshot` works on an already loaded storage. It sets `*number` to the real number, refuses an unreadable snapshot with its `why`, and returns the snap. `load_snapshot` then becomes load plus `pick_snapshot`. Keeping `pick_snapshot` separate lets `validate --all` or other commands reuse it without reloading.

For "latest", a named constant `kLatestSnapshot` in the header goes through parsing in two places. The `number` lambda in `parse_storage_args` must let it pass the `parse_index` check for `--snapshot` when `number_max` is set, and its error text should mention "latest" only for `--snapshot`. `read_storage_numbers` maps it to 0, which already means newest, in both the with-partition and without-partition paths. Its messages need the same wording, and the combined one now explains both flags separately. One edge case: when "latest" is given, `snapshot_number` must be reset to 0 explicitly rather than left at whatever it held.

The error lists need care. For partitions I'll collect only numbers that are nonzero and pass `usable`. Listing a partition the command would refuse anyway would mislead. For snapshots, the edge I need to check is an empty table with number 0. `newest()` probably returns null there, and the message would read "no snapshot 0 ... snapshots" with an empty list. That needs a look in `number_list` and the table, and maybe in how an empty storage is reported elsewhere.

`validate --all` needs one own flag plus the directory as sole operand, a pattern other storage-wide commands will share. So I'll add `parse_storage_directory_args`. It wraps `parse_storage_args` with an `OwnOptions` that takes `flag_name`, and it enforces exactly one positional operand with the existing "no storage directory given" / "one storage directory only" messages. Validate then rejects `--all` together with `--snapshot`. Its usage text and exit-status notes change accordingly, and the header needs the services include.

Tests should pin down several things. `--snapshot latest` should be accepted and resolve to the newest real number. A non-number should give the new message with "latest" mentioned. A missing snapshot in a storage with gaps should list the actual numbers and the singular/plural wording. An unreadable snapshot should surface its reason. The partition miss should list only usable nonzero numbers. Finally, `validate --all --snapshot 1` should fail as wrong use, and `validate` with no directory or two directories should keep the old errors.